The plots can show only phases on the right axes, so there is no way to see group delay. I want a View > Group Delay toggle that shows group delay in milliseconds in place of the phases. The choice should persist across runs, off by default, like the colour scheme.

Right now MainComponent::updatePlots builds PlotViewOptions from three toggles in designComponent: magnitudes, phases, and unwrap. It then hands the options to kelvo::updatePlots. PlotViewOptions is getting a groupDelay flag, so the main window has to fill it. Unlike the other three, this is a menu command, not a toggle button in the design panel. So I keep it in a groupDelayShown member. The command's ticked state and the perform handler read it. It goes into the options as the fourth field.

It has to survive a restart. In the constructor, where the settings are present, I load it from settings->groupDelay() right after the colour scheme, and before the first updatePlots call. With no settings, the member keeps its default of false. The toggle's setGroupDelay should store the value through the settings and replot. The test should turn group delay on and build a fresh MainComponent. It should then check that the setting reads true and that figure 5's right y label is "Group Delay [ms]".